The ZMQ message stream drains its socket in one unbounded loop and hands each message to the observers on its own. A burst of notifications can hold the event loop for as long as frames keep arriving, and the agent pays one Redis round trip per write. Notifications that every observer discards, such as ranging reports, are still fully parsed as JSON first. Draining should happen in bounded chunks that observers can treat as a unit, so their writes can be grouped. A notification nobody wants should be dropped before it costs a parse or produces an error log.

Today `process_data` loops until a non-blocking `recv` comes back empty, then returns. For each frame it finds the first `{`. With no brace it calls `report_dropped`. Otherwise it copies the body into a string, resolves the method through `get_observer_method` on the topic prefix and calls `process_message`. After a frame at or above `large_frame_size` it calls `malloc_trim`, including when processing throws. Nothing limits how many frames one call takes, and observers get no signal of where a group of messages starts or ends.

That is the problem on two fronts. Every notification turns into Redis writes, each sent and acknowledged alone, so throughput is capped by round trips rather than by work. And a notification every observer would ignore, such as a ranging report, is still parsed as JSON and dispatched just to be dropped. Broken JSON in such a frame is reported as an error even though nobody cared about it.

My plan is to bound each call. It takes at most `constants::message_stream::batch_messages` frames or stops at a `batch_duration` deadline, whichever comes first. The clock is read only every 16 frames, since a frame costs microseconds. Around the frames taken, the stream calls `on_batch_begin` and `on_batch_end` on every observer, so an observer such as the Redis side can queue its writes and pipeline them at the end. I prefer this to having observers batch on a timer of their own, because only the stream knows where a burst of queued frames ends. For the filter, a `#notify` body is dropped only when the observer list is non-empty and every observer's `ignores_notify` says so. The check runs before `process_message`, so no parse happens. Only the notify method is filtered; other topics pass through even with the same text.

Edge cases matter here. If nothing is queued, no batch is opened, so observers never see an empty begin/end pair. If processing throws, the batch is still ended before the exception propagates, so no observer is left with a batch open. A throwing begin or end hook is logged and does not stop the others. Large frames are released before `malloc_trim` so the trim can actually return their memory. Frames left over after the bound wait for the next call. I still need to check that the event loop triggers `process_data` again while frames remain, since the socket fd may not signal again on its own.

Other pieces move with this. The observer interface needs the batch hooks and `ignores_notify`, probably with no-op defaults. The Redis context needs `begin_batch` and `end_batch`, which pipeline writes and report a refused write when the batch ends. The throughput benchmark should measure round trips and ignored reports. The test file needs the constants header.

The tests should pin two behaviours. First, queue `2 * batch_messages + 10` frames over inproc, with high-water marks set to zero so the sender never blocks, and call `process_data` four times. Each batch must hold no more than the limit, all frames must arrive in order, there must be at least three batches, and a further call with nothing queued must add none. A recording observer should assert that begin and end alternate and that every message arrives inside an open batch. Second, with two observers: when both ignore the "ignore-me" notify, it is dropped, a broken one yields no `LOG_ERR` line, and the `#param_p` carrying the same text still arrives. When only one ignores it, both observers get all three messages in one identical batch.